Copying a folder tree goes wrong when a folder link inside it leads back to a folder above it. The copy follows the link level after level until the path is too long, and the caller only gets "false" with no reason. Counting the entries of a tree meets the same loop. The check that refuses to copy a folder into itself also ignores letter case on every platform, so it refuses valid copies where names are case-sensitive. Wanted: loops are detected and named, failures say why, and the self-copy check follows the platform's case rule.

Today CopyDirectory checks that the source exists and that the target is not the source or below it. It then lists the source with TFileSystemIterator and calls CopyTo on every entry. A folder entry copies itself recursively inside CopyTo, so the walk is not under this function's control. Nothing records which folders are already on the walk's path. A link such as sub\deeper\up pointing at ".." is followed again and again, and each round copies sub into its own copy until the path is too long. GetFilesNumber recurses through FindFirst and FindNext in the same unguarded way. When anything fails, the only signal is a bare false, or a count that stops early.

My plan is to walk the tree myself in a private CopyTree. Folders recurse through CopyTree, and only files go to CopyTo. That way one record of the walk's path can travel down the whole recursion. I want that record to be a small TWalkedFolders class with a scoped TStep. The step reads the folder's identity with GetFileIdentity, refuses if an identical folder is already on the path, and pops itself on destruction. Early returns then cannot leave stale entries behind.

I compare identities, not path text, because a link's path text never repeats the folder it reaches. If the identity cannot be read, I still enter the folder and simply do not check it. Losing the loop guard on such a folder is better than refusing to copy it. I track only the current path, not every folder ever visited. A link that leads outside the tree, or two links to the same sibling, still gets copied, and that is legitimate. A sub-folder always recurses with recursive set to true, which keeps the header's promise that sub-folders are copied recursively.

For the reasons, I add an overload of CopyDirectory that takes a failure string. The old signature forwards to it. The messages cover a missing folder ("Folder X is not there"), a target inside the source, a file that cannot be copied ("Can't copy file A to B"), and a link loop. A folder that exists but cannot be listed also needs a reason, so TFileSystemIterator gains a Failure field. It is copied from SearchInfo.Failure when FindFirst fails or when FindNext ends the listing. This relies on TSearchRec carrying a Failure that stays empty for a missing folder or a normal end, and that part of the search code still needs a look. After the loop, CopyTree succeeds only if that failure is empty.

IsSameOrBelow uses SameTextAscii for both the equality test and the prefix test. I want a SameFileName helper that compares exactly when FileNamesCaseSensitive() is true and ignores ASCII case otherwise. I also append a backslash to both paths, so the equality test and the prefix test become a single prefix comparison, and "src" still does not match "src2". GetFilesNumber moves into a CountEntries helper with the same walked-path guard. A looping folder is still counted as an entry but is not entered, and the header comment should say so.

Tests should pin down several things. A loop must be reported with the exact message naming both the link and the folder it leads back to, and no nested copy may appear under the link. A link pointing outside the tree must still be copied. Each failure message needs a check, including an empty failure after a successful copy. Copying to "SRC\copy" must succeed only on a case-sensitive platform. An iterator over a ring of links must report a failure that names the folder, and an iterator over a missing folder must report an empty failure. Tests that make links should skip where no link can be made.